The check that decides whether the two estimates of a pass agree (one of them the one derived from the known resistor) should behave the same whichever side of 1 their ratio falls on. A resistor estimate too high or too low by more than the ratio's expanded uncertainty should both count as disagreement, and a small offset either way should count as agreement. Without this, a pass can be flagged or cleared depending only on the direction of the error.

`uncertaintyOf` fills `PassUncertainty` with `estimateRatio`, which the test treats as the expanded uncertainty (k = 2) of the ratio between the two estimates, and `estimatesAgree`, a verdict on whether that ratio sits within it. I still need to look at how the verdict is formed. If it checks the ratio minus one against U without taking the magnitude, or tests only one bound, a resistor estimate that is too low could pass while one equally too high fails, or the reverse. The fix is probably to compare the absolute deviation of the ratio from 1 against U, so that r and 1/r are treated alike. The near-1 cases then fall on the same side of the limit either way, and the U itself stays as it is.

The test needs a reading whose ratio U is well defined. With scales {5, 2, 5, 2}, a default `Accuracy` and these voltages, it comes to roughly 6 %. I check that it lies between 0.02 and 0.10, so the chosen offsets clearly bracket it. Then I vary only the ohms: 9.4 exactly, ×1.10 and ÷1.10 (beyond U, must disagree), and ×1.005 and ÷1.005 (within U, must agree). Both optionals must be present in every case.